The module loop in Project::AddPackage uses a loop variable called simply `name`. That reads ambiguously, and it may collide with another `name` in scope. I want the variable to clearly mean a module name so the code is easier to follow. Package loading, warnings and error messages must behave exactly as they do now.

AddPackage iterates over `names`, binding each entry to `name`. For each one it checks IsUsableModuleName and warns if the check fails. Otherwise it builds folder + name + ".ornmod" and calls LoadPackageModule with the prefix. Any exception is rethrown as a string that starts with the package path and the module file name. `name` is generic, and in a member function it can easily shadow a member or an outer variable. That would be confusing and would probably set off shadowing diagnostics. I'll rename it to `moduleName`, which says exactly what it is, rather than something like `n` or `entry`. I'll use the new name in the usability warning, the path construction and both catch branches. With the longer name, the LoadPackageModule call goes past the line width, so I'll put the `++loaded` on its own line.

This is purely a rename. The warning text, the thrown strings and the counting of `loaded` stay the same. I still need to check whether anything else in the function depends on `name`. Existing tests that check the exact error strings and warnings for bad or failing modules should keep passing unchanged.